Checking every path for links on Windows is slow because each check expands the path to its long name. I want to skip that expansion when nothing needs expanding. A path written with 8.3 short names still has to be treated as an ordinary file, not as one reached through a link. Changes to it must go ahead: it must not be refused, and it must be deletable. The contract tests should guarantee this.

Today `reachedThroughLink` takes the full path and always calls `GetLongPathNameW`. It then compares the long form with the path the system actually reaches, and any difference counts as a link. Expanding looks up every part of the path again, and that is most of the cost. So I am adding an early return: if the reached path already equals the full path as asked, there is no link and no short name, and the function returns false. The risk is the other branch. A path spelled with short names will not match the reached path, so it must still fall through to the expansion. If that step were ever dropped or broken, such a path would be mistaken for a link, and changes to it would probably be refused. The fakes have no notion of a whole path's short form, so this needs a contract test against the real files only.

The test skips unless the environment is the Win32 one. It creates a folder and a file with long names containing spaces and gets the short path with `GetShortPathNameA`. It asserts that the returned length is above zero and below `MAX_PATH`. It also skips when the short path comes back identical, since the volume may not generate short names. It then pins down three things: `changeRefusal` of the short path is `kSuccess`, `deleteFile` through it succeeds, and the folder listing is empty afterwards. The test file needs `windows.h`, included only under `_WIN32`.